Ending a game can hang indefinitely when a UPnP router answers very slowly, for example a byte at a time, because shutdown waits for the port-mapping thread without limit. The end of the game should wait only a few seconds. After that it should give up on the thread and still finish. Starting a second port-mapping attempt while the first is still stuck must not be allowed.

Today upnp_finish sets stop_adding and then calls worker.join() with no bound. The header comment says the router's own timeouts bound both the wait and the removal, but a router that trickles its reply can keep the thread in miniupnpc's calls for ever, and the game's end hangs with it. I can't interrupt that thread from outside. So instead of joining blindly I poll the existing done flag in 10 ms steps up to finish_wait_ms (3000). If done is set by then, I join and remove the mapping as before. If not, I detach the thread, clear started and return false. Any mapping the thread later adds is left to lapse with the 7200-second lease.

The detached thread still writes the shared globals (result, urls, the done flag). A fresh upnp_start beside it would race on them, so I add an abandoned flag that makes upnp_start refuse. The header comment needs updating to say the 3 s bound. Separately, the lobby gets its own limit so it stops polling an answer that is still upnp_asking after 6 s. A test should check that finish returns false within about 3 s while the thread is stuck, and that a later start is refused.